Print-screen requests from the auto-dump mode, Ctrl+Print, and glimmerbox --print-screen each coordinate with the printer on their own. They block on earlier jobs and watch the shared "ended" signal to guess which page is theirs. As a result, a request can be refused as busy, or be given the outcome of someone else's page. Each request should wait its turn and learn the outcome of its own page.

Today AutoDump holds a PrintCommand reference. Each cycle calls waitUntilDone, then calls printScreen, which returns false when no page started, and treats the next PrintCommand::ended signal as the end of the cycle. That only works if nothing else submits a page in between. PrintScreenRequests does the same thing with its m_waiting and m_starting flags. GlimmerboxForm is moving all of these requests onto a shared queue that serialises jobs and hands each one its own completion. So AutoDump should stop knowing about PrintCommand altogether. It should take a printScreen callable that receives a done callback and calls it once the page has gone or could not.

The constructor therefore loses its PrintCommand argument and the m_print member. The ended connection and the waitUntilDone call go too. cycle still ends right away when the mode is no longer on. Otherwise it sets the caption and passes cycleEnded as done. GlimmerboxForm has to build the queue request so that its answer calls done. A test should check that done arrives exactly once per cycle, including when the page fails. It should also check that a page from Ctrl+Print running at the same time does not end the cycle.